The cheque-session tests still read the printed words and the layout positions from program-wide globals: the two word-line strings in the amount-words module and the layout's twips array. These globals are on their way out. Printing is moving to take the layout and the printer offsets as values and to hand back the split lines. Until the tests stop looking at those globals, the move cannot finish. The tests should still prove two things, using only what a user or the journal can observe: that the journal records the words exactly as printed, and that the amount lands at the layout's position.

In the session test, wordsAreSplitByPrintedWidth first checks the fields for both lines, then also compares amount_words::WordsLine1 against the first and amount_words::WordsLine2 against an empty string. In bankClick, the recorded cheque's wordsLine1 is compared with amount_words::WordsLine1, and bank_layouts::LayoutTwips[1] is expected to equal 7484.4f. All of this depends on printCheque leaving side effects in globals. Elsewhere printCheque now takes a Layout and offsets and returns SplitLines, so those globals will not be there to read. The comparisons against them serve no purpose anymore, and I also drop the include of wordsplit.h.

In the split test, the fields comparisons already cover the content, so I just delete the two global checks. In bankClick I still want the link between the journal and the printout, so I check against the recording surface instead: printingCalls() has to contain "printText(<wordsLine1>****)". That means the journal wrote down the line that was actually printed, not a separate recomputation. For the amount position, I find the index of "printText(****12.50 €)" and look two calls earlier for "setCurrentX(7484.3999)". That is the 132 mm position in single precision as the surface logs it, with no offsets. Position amount - 2 assumes a setCurrentX / setCurrentY / printText order. The printing tests elsewhere rely on that same order, but I should confirm it with RecordingSurface.

Using calls.mid(amount - 2, 1) instead of calls[amount - 2] makes a missing amount fail as a comparison against an empty list rather than crashing. The form1 test and the printed-cheque PDF test change the same way, taking their values from the journal and the surface calls.